When two chapters are asked for in one batch of input, such as a quick double click on two contents entries, the web view ends the first load as failed inside the call that starts the second. Our guard against a book's own scripts can then be lifted during the wrong load, so a chapter's script may run while it is parsed. A load that fails also leaves the reader with nothing shown. Book scripts must never run, however loads overlap. The second chapter should still be shown, laid out and paged. A failed load should return the reader to where they were. The layout helper's page must behave the same after a load it gave up.

Today the helper's page keeps an `expectedUrl` and passes it to `chapterNavigation`. `open()` switches `JavascriptEnabled` off, loads the chapter, then calls `disarmScripts` and switches scripting back on before evaluating the engine. `load()` listens to `QWebPage::loadFinished` and drops signals whose `requestedUrl`, without fragment and query, is not the asked-for file. It runs a local event loop with a timeout, stops the page if it never finished, and logs "Chapter failed to load" itself. The viewer page does its own version of this: it turns scripting off before `loadChapter` and keeps an `expectedLoad`.

The weak point is that each place decides for itself when a load has ended and when scripting may come back. Anything that runs the event loop can start a newer load, and QtWebKit reports the older load's end inside the call that starts the newer one. A handler keyed on `loadFinished` can then turn scripting on, or treat a page as ready, while the new chapter is still parsing. Its scripts before the head, in the body's load handler or in an image's error handler would get their chance. Filtering by URL after the fact does not help, because scripting is a page-wide setting.

So I want one object that owns a page's chapter load: a `ChapterLoad` that the page creates for itself. It starts the load and answers `acceptNavigationRequest` through `navigation()`. It keeps scripting off until that load, and no other, has ended, and it reports that end as `loaded` or `failed`. The helper's `Page` and `TextBookChapter` both hold one, and the viewer listens to its signals instead of `loadFinished`. Since the object holds the rule, I drop the manual toggling and `disarmScripts` from `open()`. Whether everything `disarmScripts` did is now covered by the load still needs a check. It also has to switch scripting back on once the load is done, or the engine cannot run.

In `load()`, `loaded` and `failed` both end the loop. Success also requires that `chapterLoad->file()` is still the URL asked for, because the loop may have started another load. On a timeout, or when the helper is told to exit, I call `abandon()` before triggering `Stop`. That way the stop's failure report is not taken as the end of a load anyone still waits on. Failure logging moves into the load, so I remove the duplicate warning here. The timeout warning stays.

On the viewer side, a failed load should not leave the view hidden with the load's event filter still installed. I remember the reading link of the chapter last shown. On failure the viewer clears the loading state and the queued turns, removes the filter, and emits `endLoading`. It goes back to that link from a zero-delay timer, because a load started inside the web view's failure report gets dropped. It does not go back if another chapter was asked for or shown in the meantime.

The test should call `goLink` on two chapters back to back. The files carry a book script in every place that runs only when scripting is on during the parse. It should check that the second chapter is shown with the right source and more than one page, that the script never ran, and that `next()` turns a page. It should also check that a stopped load returns the reader to the previous place, and that the helper page opens a chapter normally after a load it abandoned.